The conversion views are still known only by number: the code-translate view, the two Chinese conversion views (GB/Big5 and GBK scripts) and the glossary editor. Tests and the main frame build them by those opaque names. The tests also find buttons and other controls by bare numeric object names such as "1009" and "1013". That makes the code hard to read and easy to break. I want the views named after what they do, the two near-identical Chinese views handled as one kind of view, and the controls found by shared, named ids. Conversions, layout and stored settings must not change.

Today this test file includes four numbered view headers and builds CMorvaneView2, CMorvaneView3, CMorvaneView4 and CMorvaneView5 directly. The number says nothing about the view. MakeView and chineseViews pick between view 3 and view 5 with an if. The tests that click a conversion button look it up with findChild on the literal object names "1009" and "1013". Anyone reading the test has to remember that view 2 translates between code pages, view 4 edits the glossary, and 1009 is the to-right button.

Views 3 and 5 are both two-pane Chinese conversions. They differ only in which conversion they run. Keeping them as two classes means two copies of the same wiring. I want one Chinese view that takes a selector at construction, one value for GB/Big5 and one for GBK scripts. Views 2 and 4 do different jobs, so they simply get descriptive names: a code-translate view and a glossary view. I could rename 3 and 5 separately and keep both classes. The code itself suggests against that, since the tests already treat them the same way, call OnConvertLeft and OnConvertRight on both, and choose between them only by the number.

For the controls, the object names are what findChild matches. So the named ids must keep the same string values the views set today, or the lookups and the layout test's id table fail. I plan one header of plain const char* constants that both the views and the tests include. At each call site the tests wrap them in QLatin1String. A QString constant would drag a dependency into the header and cost more for no gain.

Several things must survive the renaming. The code-translate view still has to read and write the "view2_1" and "view2_2" settings. The test writes those keys directly, and users' stored rows must keep working, so those keys stay as they are even though the class name no longer says 2. A stale or out-of-range stored value must still leave both lists at index -1. The GBTAB setting the big-pane test writes must still steer the GBK-scripts configuration. The glossary switch test builds a GB/Big5 view beside a glossary view. The merged class must keep reading the glossary state at the next click, not at construction.

Every place that names the old classes has to move together. The main frame's CreateView maps tab numbers 1 to 5 to the new classes, with the explain view taking slot 1. The form-layout test swaps its numeric id table for the named constants. The pane-timing test looks up the to-right button by the constant. Other callers of the old headers still need a look, so that none keep including files that will no longer exist.

The existing tests are the specification here, so their behaviour should stay the same and only their spelling changes. chineseViews should still run both directions for both configurations through the named buttons and compare the bytes and text in the target pane. emptyPaneEmptiesTheTarget, longConversionWithProgress and bigPaneFillsBesideTheWindow should still pass for the GBK-scripts configuration. The code-translate tests pin the 17 list rows and the remembered rows. The glossary tests pin load, save, the check boxes and the shipped-pairs handling. If all of these pass unchanged apart from names, the merge and renames have kept behaviour intact.